Printing has two paths. One draws a window's client area onto a page, and it is no longer needed now that results pages print as HTML text and tables. The window path still sits in the printing interface and its tests, and it keeps the QWidget and QPainter dependencies. I want printing reduced to the document route only. The same rule applies: use the default printer, and with no printer write a PDF into the results folder. The same notices show. This keeps the module small and keeps PDFs searchable.

Right now the printing namespace exposes printClientArea. It renders a QWidget onto one page, scaled to fit. The namespace also exposes printWindow, which wraps printClientArea in printWith, and printDocument, which goes through printWith too. printWith holds the shared rule. It uses the default printer, falls back to a PDF named in the results folder, and shows notices when the page went to a file or could not be printed. Both of the window entry points can go. printWith then has no caller outside this file, so I'm moving it into an anonymous namespace and giving it a comment describing the fallback. I can drop the QPainter and QWidget includes, and the header loses its QWidget forward declaration. The header comment on printDocument currently points at printWindow for the printer-or-PDF rule, so it needs to spell that rule out itself.

The shell tests still call printWindow with the main form, and they need to move to printDocument. I'll give them a small HTML results page as the input. The tests should still pin down the three outcomes. The first is Printed: a one-page PDF from an injected printer. The second is SavedAsPdf when the factory returns no printer, with the fixed folder and clock giving a predictable path. The third is Failed for an unwritable output path, which should show the PrintFailed notice. Any remaining callers of printWindow elsewhere need a check.